The simulator's engine can arm faults, meaning answers that deliberately differ from what the table says. The main window gives no way to reach them and no sign that any are in force, so a user can be misled by wrong replies without knowing why. I want an Options menu entry that opens a faults dialog, and a clear warning in the status bar and window title while any fault is active. Clicking the warning should clear every fault. The warning must go away by itself when faults expire or use up their firings.

Today the main window builds its title once: BuildWindow sets it to kTitle, and StartUpBegins appends the file version by reading windowTitle() back and concatenating. Nothing else touches the title. The status bar already has permanent widgets for silence (lblSilent) and alerts (lblAlert), and the window implements a view interface with calls such as ShowMachineSilent. Faults live in FMonitor.Faults(), but the window has no menu item, dialog or indicator for them, and no way to clear them.

I'll add ShowFaultsActive(bool) to the view interface so the engine can tell the window when faults turn on or off. The window title needs a " - Faults active" suffix while that holds. Because StartUpBegins builds the title by reading the current one back, adding a suffix there would get stale marks caught in it. So I'll keep the designed title in an FTitle member, have StartUpBegins append the version to FTitle, and compose the window title in one ShowTitle helper based on FFaultsShown. In the status bar, a flat red QPushButton labelled "Faults active" sits next to lblSilent. Clicking it runs FMonitor.Faults().Clear() through Guarded. Using a button instead of a label gives the one-click clear the user asked for.

The tricky part is expiry. The engine probably notices that a fault has run out its time or fired its last only when Active() is called, so nothing pushes a "faults off" signal when the line is quiet. I could poll all the time, but a QTimer, FFaultsWatch, running only while faults are shown is cheaper. ShowFaultsActive starts it on true and stops it on false. Every kFaultsWatchMs (500 ms) CheckFaults asks Active(). If the answer differs from FFaultsShown it calls ShowFaultsActive. Otherwise it refreshes an open dialog so remaining firings visibly count down. On the engine side, WatchSilence should also call FFaults.Active(), so faults that time out end even with no traffic and without the window's timer.

The dialog is modeless. It is created lazily in mnuFaultsClick, kept in dlgFaults, and given a callback that routes actions through Guarded. Each time it opens I refresh it, then show, raise and activate it. A modal dialog would block the rest of the window and hide live changes. ShowFaultsActive also refreshes the dialog when it is visible, so a clear from the status button shows up there.

Other changes: the header needs the QPushButton and QTimer includes, a forward declaration of TdlgFaults, the new members and the private helpers. On the test side, the WhileModal helper now lives in the shared window test base and EditWith reuses it, so fault tests can share that machinery.

Tests should pin down several things. ShowFaultsActive(true) shows btnFaults and appends the title suffix. False hides the button and restores the exact designed title, version included. Clicking the button clears faults, and after the next check the indicator disappears. A fault that expires is picked up by the watch without other input. The menu item opens the dialog, and reopening reuses the same instance.